The feature plot of a raw table in the batch window ("from the start" / "next rows") gets more expensive each time it is redrawn. Every redraw sets up the chart from scratch, and Qt Charts holds memory for each series it drops until the program returns to its event loop. That comes to roughly 10 MB for each plot of 5000 rows. Paging through a table many times therefore makes resident memory climb steadily. Redrawing the plot should leave memory flat, and the plot should show the same points and axis ranges it shows today.

Each call to DrawRawTableFeature currently starts by clearing the chart. It calls removeAllSeries on multi_chart2's chart, then removes and deletes every axis. After that it builds a new blue QScatterSeries with marker size 3, appends up to 4999 points, adds the series back, and attaches two new QValueAxis objects: x runs 0 to 5000 and y runs low to high. Qt Charts keeps per-series memory after the series is removed until the event loop runs. Repeated plots within one stretch of work, such as a test clicking the two buttons over and over or a long batch, therefore pile up memory.

I could flush the event loop after each plot, but that only hides the cost and drags re-entrancy into a drawing routine. A better fix is to create the series and its two axes once, on the first draw, and keep pointers to them on Tbatch as members that start as nullptr. Each later draw fills a QList<QPointF>, reserved to the row count, and hands the whole list to the series with replace(), which is cheaper than appending point by point. The two axes then get their ranges set again. The colour, marker size and ranges stay exactly what they are now. If the table has fewer rows, replace() drops the leftover points from the previous plot, so nothing stale stays on screen. AddRhythmColumn clears and rebuilds rhythm_chart the same way, and a rhythm batch only returns to the event loop when it finishes, so I give it the same treatment with its own red QLineSeries and axes. The header needs forward declarations for QScatterSeries, QLineSeries and QValueAxis.

The existing test that expects the old axes to be deleted on "forward" has to be turned around. The chart should keep the same series and axes across plots, and the series should hold 4999 points. A new test should run about 200 plot cycles on a 600-row table and check five things. There is still one series, the axes are unchanged, the series holds 600 points with x from 1 to 600, and the axis maxima are 5000 and 100. Resident memory should grow by less than about 20 MB.